The cost explanation dialog lists the settings records that decided a call's price, but the user cannot reach any of them from there. Fixing a wrong rate means closing the dialog, opening Settings, finding the right page, carrier and record, and then reopening the explanation. Each explained line should open the settings on its record. After OK, the dialog should explain the call again under the new settings.

OnSettings now does all the work in one place. It checks kCmdSettings, opens the sheet on the page last stored in the profile, and parents it to the main frame. On Accepted it stores the page, copies the working data back and calls ws_.SettingsChanged(). It returns nothing, so a caller cannot tell whether the user pressed OK. The explain-cost dialog needs three more things: the sheet opened on a given record, the sheet parented to the dialog, and a signal that the settings changed so the call can be explained again. I am pulling the body out into RunSettingsSheet(target, parent), which returns true on OK. OnSettings keeps the command check and passes nullptr and this. Putting this in the same function keeps the dialog list, the busy scope and the re-rate in one place, so the explain path cannot drift from Settings.

When a target is given, its page overrides the stored last page, and sheet.ShowRecord selects the record once the sheet is shown. The last page is still written on OK, even when the sheet was opened from a link. The caller is expected to check kCmdSettings before calling, because RunSettingsSheet itself does no check. Tests should pin down three things. Cancel returns false and changes nothing. OK returns true and stores the data. A link opens the sheet on the target's page with its record selected.